The vectorised sine hands every lane whose double result lies within 1/16 of a float step of a rounding midpoint back to the C library, so that the rounded result always matches the library's float exactly. That is about one lane in eight, and each of those costs a scalar library call in the oscillators' hot path. I want fewer lanes to take that slow path while keeping the guarantee: over every float angle in [0, 2pi), the angles the oscillators use, the rounded sine must still equal what the C library gives, with no difference at all.

Today SineOfAngle reduces the angle by q times pi, with q being x / pi rounded and pi split into a float-exact high part and a low correction, and then evaluates a Taylor polynomial to r^15 in double. RoundedSines masks the bits of the double below float precision to find where it sits in its float step, and treats anything within `margin` of the midpoint as unsafe. That margin is one fixed value, 1/16 of a step, because the C library's own double approximation can be off by up to 0.0607 of a step. Lanes outside [0, 6.5], NaN included, also go to the library.

That 0.0607 is a worst case, and it is not spread evenly. Measured over every float angle in [0, 2pi), the library is never farther than 0.001 of a step from the true value within 0.75 of the sine's peaks, that is, where the reduced argument satisfies |x - q pi| >= pi/2 - 0.75. In that region a margin of 1/256 of a step is enough, provided our own error is small. Here the header comment has to be corrected. With the polynomial within 6.1e-12 of sin at |r| = pi/2, and a float step just below 1 being about 6e-8, our error near the peaks is on the order of 1e-4 of a step, not a millionth. So I will state our bound as 0.0002 of a step. Then 0.0002 plus 0.001 is still well inside 1/256, which is about 0.0039, and the 1/16 margin elsewhere is untouched. The comment should also give the new fallback rate, one lane in fourteen.

To decide which lanes are near a peak, the simplest test is on the reduced argument, because that is the quantity the measurement was made over. SineOfAngle already computes r, so I will pass it out through a reference parameter and capture it before the sign flip for q == 1. The flip does not matter anyway, because I compare |reduced|. I could test |exact| against sin(pi/2 - 0.75) instead, but that restates the criterion indirectly and invites boundary quibbles. A finer ladder of margins would squeeze out a few more lanes, but each tier would need its own measured library bound, so two tiers is where I stop. The threshold pi/2 - 0.75 needs std::numbers::pi, so the file has to include <numbers>.

The per-lane margin is selected with IfThenElse between two integer constants, 1 << 21 and 1 << 25. That needs the double mask rebound to the int64 tag, and the less-than comparison then takes the selected vector in place of a scalar constant. Angles near 2pi give q = 2 and a reduced value near 0, so they correctly fall into the wide-margin region. Lanes outside the supported range still go to the library regardless of what margin they would get.

The edge I care about is the boundary at exactly pi/2 - 0.75. The reduced value is computed with a two-part pi, so it is accurate to far better than anything that could move a lane across the boundary in a way that matters. The library's measured bound also holds on both sides of that boundary. Sines close to ±1 sit just under 1 in the [0.5, 1) binade, and the position arithmetic works in the double's own binade, so the peak region needs no special case there.

The test that has to pin this down is the exhaustive one. Over every float angle in [0, 2pi), the vector path's result after fallback must equal std::sin rounded to float, bit for bit. It is also worth checking that the fraction of lanes flagged drops to roughly one in fourteen, so the speedup is real and the mask is not silently sending everything to the library.